Across the workbook-writing code, many `if`, `else` and `for` statements have a single-statement body written without braces, while other places in the same files use braces. Brace-less bodies that span two lines, such as multi-line `set_row` calls or long `throw Error(...)` messages, are easy to misread. A statement added later under one of them could silently fall outside the condition. The wanted outcome is that every control statement in these files puts its body in braces, with no change in behaviour: same cells, same row outlines, same errors and same log lines.

The code in `pattern_period_clk_process` and `extract_per_clk` uses bare single-statement bodies in many places. There is an early return when `records == nullptr`, a throw when `work_sheet == nullptr`, and the collapsed-row `set_row` call when `records->size() > 1`. The `header` lambda's early return and its `set_column(column, column, 40)` for wide columns are bare too. So are the loops that collect `tset_name_list` from the cache or from `listed`, and the throws for missing time-set or clock tables. The cache-hit return inside `evaluate`, the `"1/(" + working + ")"` wrap in frequency mode, the "No unit" throw and the loop that fills `entry` are the same. Several of these bodies wrap onto a second line, and that is where a reader is most likely to be confused.

Nothing is broken today. The concern is maintenance. In a brace-less `if` whose body spans two lines, the indentation looks like a block even though it is not one. Someone adding a logging call or a second `set_row` argument tweak could put a statement that runs unconditionally. The outline rows are a good example: the detail `set_row` with `.level = 1, .hidden = true` must run only when `write_row_start != start`, but `++write_row_start` must run on every pass. With braces, that split is plain to see.

I am putting braces on every control statement rather than merging bodies onto one line. Braces are already the style used for multi-statement blocks here, and they hold up under later edits. I leave the logic alone: the same conditions, the same exception texts and the same order of writes and cache stores. That means `cache.ac_values.store` still comes before the return in `evaluate`. For the `else if` chains in the sibling files, I write the braces as `} else if (...) {` so the chain keeps its meaning.

The edge cases are all about control flow staying the same. The `header` lambda must still return before writing when `done_columns.insert` reports a duplicate. The `evaluate` lambda must still return the cached value before it calls `spec_calculation`. Its deduced return type should stay `std::string`, since both returns produce `std::string` values and adding braces does not touch them. The loop pushing pointers into `tset_name_list` must still take `&name` from the range element, and not from a copy.

The same brace pass belongs in the other files that use this pattern. That covers the power-column and power-order code, the sheet writers such as `write_pat_tset_map`, `write_bin_descrp`, `write_inst_para` and `write_power_pin_clamp`, and the device-loading helpers like `without_extension` and `kind_of_device`. Applying it everywhere keeps the project consistent. A formatter or lint setting that requires braces would probably keep it that way, but that still needs a look at how the build is set up.

Since behaviour must not change, the test is a regression check. Generate the workbook from a fixed device before and after the change, and compare cell contents, column widths, row outline levels and hidden or collapsed flags, and the data log. Also check that the error paths still throw the same messages: no job sheet, no time-set sheet, no clock table for a time set, and no unit for a value. A multi-record test suite is worth including, because it exercises both outline `set_row` paths.